The MonthCommand test file has two statements whose lines run past the project's column limit: the ini-file write inside the out-of-range settings loop, and the final contains-check on the March 2023 header. Reflow them to the formatter's style without changing what the test checks.

The test OutOfRangeSettingsPrintAsTheDefaults writes an orvanta.ini with FirstWeekDay and WeekNumerationType set to each of "0", "-1", "8" and "2147483647". For each value it expects the month output for March 2023 to equal the plain output. It then checks that the plain output contains the Monday-first header and the ISO week 9 row. Two statements are too wide for the column limit: the dir.Write call with its concatenated ini text, and the EXPECT_TRUE whose streamed plain.toStdString() message runs past the end.

This is purely a formatting change. I break after the assignment so the dir.Write call sits on its own line with its arguments aligned. I move the << plain.toStdString() onto a continuation line. The string literals, the loop values and the expectations stay exactly as they are, so the test checks the same things. There are no logic changes and nothing else needs to change alongside it.